The debrief target widget draws the aim trace with a mapping it recomputes on its own, apart from the one used to paint the target. The two can drift apart and misplace the trace. The trace should always be drawn in exactly the same coordinates as the target and hits under it.

Today PaintDebriefTarget returns nothing. TDebriefTarget::paintEvent calls it to draw the target and series, then calls MapDebriefTarget again with rect(), FCurrent and FPrevious to place the trace segments. That gives the same result only as long as the painter computes its mapping the same way from those same arguments. If the paint routine ever adjusts its mapping, for example for margins, fonts or the printed size, the trace lands in the wrong place. It is also a second computation per frame.

I will have PaintDebriefTarget return the DebriefTargetMapping it built, after painter.restore(). paintEvent will keep that value and drop its own call. The header declaration and comment change with it. Callers that ignore the result, such as printing, probably need no change, but they are worth a check. A test should compare the returned mapping with MapDebriefTarget for the same area and series, so that the trace and the hits stay aligned.